The shot runner over a Python circuit currently needs the GIL for the whole run. Long simulations therefore block every other Python thread and cannot be interrupted with Ctrl-C. Runs should work without the GIL, take it only when Python is needed, and poll for interrupts. Python code called from inside a run, such as a condition's evaluate, should still be able to draw from the simulator's generator or start another simulation without deadlocking or leaving dangling gates.

Today CircuitProgram hands the runner a raw PreparedGate pointer per op through gate(), which also covers a conditional's inner gate. condition_holds, measurement preparation and uniform all assume the GIL is held. The store owns gates as unique_ptrs. Fused plans live in a PlanCache that is passed in through ShotOptions. If the runner drops the GIL, every Python touch must reacquire it. Python code run during a run (a condition's evaluate, a cache lookup) can also re-enter the simulator or call rng methods. A nested call's start_call could then make the store forget entries we still point at. And if we hold the bit generator's lock, a nested draw would deadlock.

So I'm splitting gate() into fused_plan(begin, end), which asks the store for a plan over a run of plain gates, and conditional_gate(op). Both now hold shared GateRef and PlanRef values: the op keeps its gate, and plans_ keeps every plan for the program's lifetime. A with_python helper takes the GIL, releases the generator lock if held, runs f, and re-holds afterwards. uniform takes the lock lazily on the first draw and keeps it for the run. undefined_probabilities lets go of the lock before calling the generator's own choice(). check_interrupt polls signals without the GIL. Tests should cover a condition whose evaluate draws from the rng and another that runs a nested simulation, then check counts. They should also check that Ctrl-C stops a long run.